The kernel-selection tests for the engine name their parameterised cases only by ISA and position index, and a failing case prints as raw bytes. That makes it hard to tell which kernel, tap count, thread count and call split broke. The tests also query CPU features with compiler builtins directly rather than going through the project's own CPU detection. Test names and failure output should describe each case, and feature checks should agree with the library's.

Right now `runs_here` calls `__builtin_cpu_supports` for "avx2" and "fma", or for "avx512f", inline. The test suite name generator joins the ISA with `param.index`, so two avx2 cases come out as something like avx2_3 and avx2_4. Because `kernel_case` has no printer, gtest falls back to dumping its bytes when a case fails. Both names and failure messages tell me almost nothing about the case.

My plan is to get the feature checks from `keltra::simd::cpu_has_avx2_fma` and `cpu_has_avx512f` through "simd.h". The skip decision then probably matches whatever the dispatcher uses, and I don't keep a second copy of the check. The per-kernel test file gets the same treatment, and its lambdas become plain function references. I'm adding a `PrintTo` overload in the anonymous namespace, where ADL will find it. It writes the isa, n, threads and each entry of `split`, so I need `<ostream>`. For the name, I'll use isa_n<n>_threads<threads>.

One edge case is that gtest wants the generated names to be unique. The cases I checked differ in isa, n or threads, for example avx2 37/2, avx2 300/1, avx2 1001/3 and avx512 1001/2. I still need to check the rest of the list, because two cases that differ only in split would collide, and gtest rejects that at registration. There's no behaviour to test here. What matters is that the suite still registers under the new names, and that avx2 and avx512 cases are skipped on CPUs without those features.